A third window test suite is about to be written, and it needs the same temporary program directory that the main-window and project-window tests each build for themselves today. Each suite keeps its own copy of this fixture, with different layouts and abilities. I want one shared fixture that every window test can use, so that setup does not drift between suites.

Today the main-window tests define ProgramDir. It writes Sdmx.mdb straight into the temporary root, can store settings and can add files. The project-window tests define Fixture. It nests the program under a "程序" folder with the Support/Db template and a "测量 项目" projects folder beside it, but it cannot take settings. The new suite needs both the template layout and starting settings. A third copy would make the drift worse, so I am moving one class into the test-support header. It uses Fixture's layout and ProgramDir's settings loop and addFile.

Because the class holds a QTemporaryDir by value, the header must include QTemporaryDir rather than forward-declare it. The main-window tests then start from programDir() instead of the temporary root. That should not matter, since startup only takes a directory. One case to keep in mind: startupRefusesWithoutSystemDatabase never calls make(), so addFile has to create the nested "程序" path on its own. That probably depends on writeFile making parent folders, which I need to check. The existing tests, once switched over, must still pass.